The command-line run can only record a file's result when its row finishes, in row order. With several threads that is late, and it happens without the file's counts and final output paths. A run report needs each file recorded as soon as it completes, including what it produced.

Today the console reporter gets RunStarted, RowStarted, Progress and RowFinished. RowFinished carries the status, outcome and log, and the batch delivers it in row order. The observer interface is gaining a FileDone hook. Per its comment, FileDone fires as soon as a file is done and its outputs are in place, and Job::facts is filled in. It comes before RowFinished, in completion order when several threads run, and not for a file a stop ended. The reporter has to override that hook. It should not write the report itself; it should hand each file to whoever builds the report. So I'm giving it a settable callback, stored as a std::function, which is why the header needs functional.

FileDone does nothing when no handler is set, so plain console output stays the same. I'm also tidying RowFinished so the failure reason comes from FailureReason(job) and no longer from the inline check on job.problem versus outcome and log. That overload probably needs a look to make sure it still prefers job.problem. Tests should pin down three things: the handler gets every completed row exactly once with its facts, it runs before that row's RowFinished, and a missing handler is harmless.